Two trace tools, the state tracer and the web tracer, each carry their own copy of the same replay-tracing loop. That loop reads replay files, prints per-tick state hashes, and then prints the score, tick count and problems. The copies differ only in the program name used in error messages. They can drift apart, so the traces the tools print may stop being comparable. There should be a single shared implementation that both tools use.

Today the `Trace` function in this tool and the one in the web trace tool are line-for-line the same in behaviour. Each reads every path with `replay_file::Read`, prints the base name after the last '/', and runs `replay_verifier::Check` with a callback that prints the tick index and the `GameStateSnapshot` hash as sixteen hex digits. Each then prints the score, the tick count and any problems separated by "; ". On a read error each prints the message prefixed by its own program name to stderr and returns 1. The only real difference is that prefix, plus a cosmetic difference in how the slash is found. These traces exist to be diffed against each other, so keeping two copies invites a silent format mismatch.

I'll move the loop into a shared test-support helper, `testing_support::PrintReplayTraces`, which takes the program name as its first argument. Each tool's `main` then forwards `argc - 1` and `argv + 1` to it. The helper still has to keep the output format exact, the early return of 1 on the first unreadable file, and 0 on success. The includes used only by the old loop may no longer be needed and need checking. The build must compile the new support source into both tools. A test should pin down the printed format for a small replay: the name line, the hash lines, and the summary line.